The three-talents element string (天格, 人格, 地格 in that order) can only be had by passing a surname and given name, which counts every character again. Code that already holds the grid numbers either rebuilds the string by hand or counts the name several times, once for each grid and again for the talents. I want one public way to get the three talents from grids already counted, so every caller agrees and each name is counted once.

Right now a file-local helper, TalentsOf, joins ElementOfNumber of heaven, person and earth. ThreeTalents and NameScore both use it, but nothing outside this file can reach it. So the report writer's WriteGrids repeats the same three-part join inline. The name-reading routine is worse: it calls ThreeTalents, then NameGrid once for each of the five kinds, and each call looks the strokes up again. I will make the helper public as ThreeTalentsOf(const NameGridNumbers&), declare it in the header right after ThreeTalents, and define it next to ThreeTalents so it sits outside whatever hides the other helpers. I will still check that this spot really is in the public section. I could overload ThreeTalents itself, but a separate name is easier to read at call sites and avoids confusion with the string_view overload.

The order heaven, person, earth must stay exactly as it is. Then I switch ThreeTalents, NameScore, WriteGrids and the reading routine over to it. The reading routine computes NameGrids once and reads every grid from it. Its local pair array was also called grids, so that needs a new name. A LookupError is still thrown before the first line is written. A test should check that ThreeTalentsOf(NameGrids(...)) equals ThreeTalents(...) for several names, and that the reading and report text do not change.